A script that waits for a screen and then taps on it can lose its first taps. Today a screen condition holds as soon as the screen shows, even while it is still coming in and ignores touches. A wait for a named screen should be met only once the program actually takes touches, so that scripted taps land reliably and replays stay repeatable.

At the moment ScriptVocabulary keeps one map of condition makers, and makeCondition returns whatever the maker builds. A wait for a screen is therefore met once that screen is on top, even if its buttons are still appearing or something else holds touches back. The next tap in the script then hits a screen that drops it. Rather than put a touch check into every screen condition the game registers, I want the vocabulary to know which conditions name a screen. Those go through a separate registration that records the name in a set. makeCondition then wraps their result so that it also requires takesTouches(). The program supplies that answer through a setter. When none is set, the check is true, so a program that never sets it behaves as before.

There are a few edge cases. If a name is re-registered with plain addCondition, it must leave the set. The wrapper captures `this`, which is fine only because the vocabulary outlives its scripts. A failed maker must still return an empty condition along with its message. A test should check that a screen wait stays unmet while takesTouches() is false and is met once it turns true. It should also check that non-screen conditions ignore the setting.